Typing in the food search box is too slow on a large food list, and the first keystroke after entering the food view is the slowest, because work it does not need is still done before the results appear. Each keystroke, including that first one, should show its results quickly. Speed must not change what is found: whatever was typed before, whether narrowing, deleting, pasting something new, or clearing the box, a query must find and rank exactly the same foods, in the same order, as it would if it were searched on its own.

Today each call to find on a search::SearchIndex probably scans every food, so each keystroke costs as much as the first. In the test file, findsAndRanks builds a fresh index from kFoods inside the test, runs one query, and compares the titles joined with '|'. Nothing checks that a query run after others gives the same answer. That has to change before find learns from the previous query.

My plan is for the index to remember what the last query found. When the new query goes on from that one, find looks only at those foods instead of all of them. I am keeping this inside find rather than making the tree code carry results between keystrokes, so every caller keeps the same contract: a query in, matches out. Because the test calls find on a const index, the remembered state has to live behind a const find, probably as mutable members.

The risky part is deciding when a query really goes on from the last one. Typing further narrows the set, but the narrowed foods must be ranked again from scratch, not kept in the old order. Deleting characters, pasting an unrelated query, clearing the box and typing again, or typing a shorter query after one that found nothing all need a full search. The subtlest case mixes kinds: "xh" can find nothing while "xh柿" finds 番茄（西红柿）. So a query that starts with the previous text is not always narrower, and narrowing from an empty result there would lose the match. The rule has to account for how initials and characters are matched, not just compare prefixes.

For the tests, I am pulling the index setup into a smallIndex helper and the joining of titles into a found helper. findsAndRanks then shrinks to one comparison, and a new data-driven test can share both helpers. The new test takes the box's text after each change, joined by '|'. It runs every query but the last on one index, then checks that the last finds the expected titles. Its rows cover each case above. Alongside this, the pinyin loading moves to after the tree's first paint, and the benchmark gains a first-keystroke timing. Those changes belong to the window and benchmark code, not this file.